In the telephone directory's supplier tab, the "By Service" list stops matching the service chosen in its box. Add Contact refills it with every supplier. A new supplier joins it whether or not it provides the service. A supplier renamed or deleted from "By Company Name" keeps its old row there, and the reverse also happens. A supplier whose service was just taken off stays listed. Both lists should always show current names, and the by-service list should hold only that service's suppliers.

In the supplier window, choosing several services stops at the first one already linked, so the rest are never stored. All new ones should be stored, and the duplicates named in one message.

Today the directory treats its two supplier lists as independent copies. `deleteSupplier` removes the row only from the list that was pressed. `supplierStored` takes the name of the list the supplier window came from and rewrites only that list. Only when the supplier was new, with neither list named, does it add to both. `checknumber`, which probably runs after Add Contact and similar refreshes, loads every supplier into ListView2 and then passes that same full set to ListView4. That undoes whatever filtering the service combo had applied. So the rule "ListView4 shows the chosen service's suppliers" holds only until the next unrelated action.

I want one rule for both lists. A supplier's row is rewritten wherever it is listed and removed from both on delete. ListView4 follows the chosen service. In `checknumber` I ask the helper that reads the combo for the chosen service. If there is one, I load `suppliersOf` that service instead of reusing the full set. In `deleteSupplier` I remove the key from ListView2 and ListView4 through a small helper that does nothing when the key is absent.

`supplierStored` needs more care. The obvious route is to keep the list-name branching and just add the other list. But the supplier window can add or remove services, so whether the supplier belongs in ListView4 is a question for the database, not for where the window was opened. So I derive only "added" from the list name, meaning neither list was named. I always rewrite ListView2. Then, if a service is chosen, I read `servicesOf(id)`. If the supplier provides the service, it is rewritten in ListView4, or added there when it is new. If it doesn't, its row is removed. If that lookup fails under `guarded`, I return after ListView2 has been updated rather than guess. Reloading both lists wholesale would be simpler, but it would throw away the current rows and selection on every OK. Patching rows by key keeps the existing behaviour of writing to the supplier's own row and not the one selected meanwhile. The lone "No matching entries" row still gives way to an added supplier.

In the supplier window, `Command3_Click` currently sets a flag on the first duplicate, whether it was already in ListView1 or rejected by the store as a Duplicate. It then informs and returns, so later selections are lost. I'll collect the trimmed names of duplicates, continue the loop, and inform once at the end. The message reads "That service has already been selected for this supplier: " for one name, and "Those services ..." with the names joined by ", " for several, in the order chosen. The early return when `stored` is false stays, because then the supplier is gone and that has already been told.

Several existing tests have to change. deleteSupplier now expects the row gone from both lists. writeBack expects "Acme Group" in ListView4 too. Its Add Supplier step probably runs with a service chosen that has no suppliers, so it must pick that service in frmServices for the new supplier to replace the no-match row. The duplicate message gains the service name.

A new test should pin the whole invariant with Couriers chosen. ListView4 should still show only Acme and Seal, with their numbers, after Add Contact. A supplier added without the service (Dray) stays out and one with it (Cart) joins. A rename and a delete on the by-name tab show up in ListView4. Taking Cart's only service off drops it from ListView4 while it stays in ListView2. The services tab test should check that the non-duplicates are stored in order. Re-choosing all three should store nothing and name X-ray, Audit and Cleaning.